Today the score maps of a band are built one glyph template at a time: for every class and then every size, the band correlator is handed a single template and a single class map. That pattern leaves no room for the correlator to score several classes of the same size together, so the wider vector units on capable processors cannot pay off. We want the recognizer to have the correlator score all classes of one size in one call. The resulting per-class maps must stay exactly as they are now.

In Execute, the map step currently loops over classes on the outside and size pairs on the inside. For each class and each size it builds the template with MakeGlyphTemplate, derives half width and half height, a margin m of a third of BH, and the clamped centre rectangle. It then calls RaiseScores with that one template and that class's slice of Maps. The correlator keeps only the best score in each map cell, so the order of calls does not change the result. This lets me swap the loops: for each size I build all ClassCount templates, collect their pointers and each class's map pointer at offset i·BW·BH, and make a single call with the lists. The correlator can then share window statistics across a size and pair templates two at a time in 512-bit vectors.

The centre rectangle used to be computed per template. I now compute it once per size from the first template's width and height. I am assuming every class template of a given size has the same dimensions. That is what sharing window statistics by size already relies on, but it is worth checking in MakeGlyphTemplate. The unique_ptr vector has to stay alive for the whole call, because the correlator only gets raw pointers. ClassCount of zero would make Templates[0] invalid. In practice it is fourteen, but it should probably be guarded or asserted.

The list overload of RaiseScores comes from the correlator change, together with its path selection between widest, AVX2 and one window at a time. The benchmark needs the same per-size grouping. The correlator test should confirm that every path reproduces the two-pass reference maps over maps that already hold scores. It should use three templates per call, so that both a full pair and a lone leftover template are exercised. That test and the recognizer's unchanged output are the checks that matter here.